A screen reader gets little from the lesson form's page strip and title bar. The strip has only a fixed description, and the title gives no lesson or page. Hovering over a strip number should say which page a click there would open. The title should announce the current lesson and page, so that blind learners can find their way through the course as sighted learners do.

The page strip has a fixed accessible description set in describe_controls. Hovering over a cell gives a yellow highlight that only a sighted learner can use. The title box says only, in general words, that it shows the lesson and page. I want the strip's description to come from one constant on PageBar, and LessonForm's describe call should use that constant too. When the pointer is on a cell, the description gets "; under the pointer: page N (lesson …, page …)" appended. When the highlight clears, the description goes back to the bare text. show_title should set the title box's accessible text to something like "Lesson 1b: Setting up fraction pictures, page 7". Those values go through PictureBox's accessible-text setter, which notifies only on a real change, so small pointer moves inside one cell do not flood the screen reader.

In pageStripHighlightsTheCellUnderThePointer I'll pin three things. After the move to (33, 5), the strip reads the constant plus "; under the pointer: page 3 (lesson 1a, page 3)". Once the pointer moves to pbox_text, it reads exactly the constant again. After clicking through to page 7, pbox_title's description matches the exact sentence. Building the expected string from the constant keeps the test in step with any later change to its wording.